A style sheet can currently declare a RoundRectShape or DoubleCircleShape with an enormous radius, such as two billion. Drawing such a shape costs work in proportion to its radius, so one bad sheet can stall rendering. Sheets with absurd radii should fail to parse, with the usual creation error.

Right now createRoundRectShape and createDoubleCircleShape read border-radius, outer-radius and inner-radius through getLengthProperty. Whatever they get is passed straight to the shape constructors, with no upper bound. Circles and rounded corners cost work in proportion to their radius, so a huge value turns one draw into a very long loop. The factory already refuses composite shapes nested deeper than MaxShapeNesting, so I'll follow that model. I'll add a class constant MaxShapeRadius of 16384 next to it, and each creator returns false when a radius is above it. Returning false seems to make the parser report "Cannot create a type 'RoundRectShape' object…", which is the error users already see for bad properties. Clamping the value quietly would hide the mistake instead.

The comparison is strictly greater-than, so 16384 itself is still accepted. I'm not limiting margin, border-width or inset here. A test should check that a radius of 2000000000 is refused with that exact message, that 16385 fails and that 16384 parses.